The main window's four large buttons (settings, receiving, certification, maintenance) are plain push buttons. They should look like the program's white-circle picture buttons: flat, a picture above a blue caption, white showing the background, and a raised edge on hover. Users recognise the window by this look.

Today the window builds each button as a QPushButton through PlacedButton, 110 by 76 at y 104, and stores them in QPushButton members. It also clears the shortcut on the third button, because two captions carry Alt+S. To get the picture layout, the transparent white and the hover edge, the members have to become TWhiteCircleButton. In the header, the forward declaration of QPushButton gives way to one of TWhiteCircleButton. Restyling QPushButton with style sheets would not give the glyph transparency.

The factory grows to 137 by 97. It loads a glyph from a resource linked from the application library, so Q_INIT_RESOURCE has to run first, and the constructor turns on the visual styles. The larger buttons now cover the arrows, so the arrows need to ignore the mouse. I still need to check that Alt+S reaches only the settings button without the cleared shortcut. Tests should cover:
- the button properties: size, flat, transparent, blGlyphTop, one glyph, 新宋体 at 15 px, blue text
- a glyph 98 px wide with no alpha and white as the transparent colour
- that clicks still open each window.